Saving a document first builds the entire JSON text in memory and only then writes it to disk. For large documents this costs as much memory as the file itself, plus the page faults of filling that memory. I want saving to stream the text to the file in pieces as it is produced, with the same guarantees as today. The target must stay untouched until the save succeeds. An aborted or failed save must leave no temporary file behind. Ownership and mode must be kept, and errors must still read "path: reason".

Today zapiszPlikBezpiecznie does everything in one call, so it needs the whole text up front. It refuses a symlink target. It clears abandoned temporaries matching the "." + name + "." prefix and creates a locked temporary through utworzTymczasowy. It tries fchown to the old owner and sets the mode either from the existing file or from the umask. Then it writes in an EINTR-safe loop, fsyncs, renames over the target while still holding the lock, closes, and fsyncs the folder. Failures go through a local porzuc lambda, which unlinks the temporary, closes the descriptor and raises through blad. Because the text arrives as a single string_view, Dokument::zapiszDoPliku has to render everything into an ObszarTekstu first. That is the memory cost I want to remove.

My plan is to split the function into an object with three phases. The constructor does all the preparation up to and including fchmod. pisz appends one piece. zatwierdz performs the fsync, rename, close and folder fsync. The lambda's state becomes members: the target path, folder, temporary name and fd_. porzuc becomes a [[noreturn]] member with the same unlink, close, raise behaviour, and it sets fd_ to -1. I could have kept a free function that takes a producer callback. An object fits better, though. The JSON writer's sink can call pisz directly, the writer's exceptions unwind naturally, and the destructor cleans up: if fd_ is still open it unlinks the temporary and closes it. That gives the "dropped before commit leaves the target untouched" guarantee without any extra code at call sites. Copying has to be deleted, because two objects must never own one descriptor.

I need to check the edge cases carefully. If utworzTymczasowy throws, fd_ is still -1 and nothing leaks. If fchmod fails inside the constructor, the destructor will not run, but porzuc has already cleaned up. Calling pisz or zatwierdz after a failure, or zatwierdz twice, has to raise EBADF rather than write to a closed or reused descriptor. After a successful rename, close sets fd_ to -1, so the destructor cannot unlink a name that no longer exists. The old code also had a real flaw in its error reporting. It read errno for the close error only after the folder open, fsync and close had run, and any of those could overwrite it. So I capture errno right after close and report that value. I also count the bytes written in zapisano_, so the caller can still remember the text size without holding the text.

The original free function stays as a thin wrapper: construct the object, write once, commit. Existing callers keep the same behaviour.

Other code has to change with this. zapiszDoPliku will build the object, hand PisarzJson a sink that calls pisz, commit after the writer scope closes, and take rozmiarTekstu_ from zapisano(). PisarzJson needs a sink constructor that flushes roughly fixed-size pieces. It can only release a piece once nothing later can reorder it, which is why the top-level document object should promise its keys in byte order. ObszarTekstu and its mmap pages then have no remaining user and can be removed. The header needs <cstdint> for the byte counter.

Tests should pin down several things. First, that a writer exception partway through leaves the original file byte-identical and leaves no temporary behind. Second, that a successful streamed save produces exactly the same bytes as the single-call save, and that zapisano() equals the length written. Third, that mode and ownership are preserved as before. Finally, that use after a failure raises a std::system_error whose message starts with the path.